The part of Report::end that decides whether a group's kind goes into the verdict's kinds list is hard to follow. One flag mixes "this group had no failed checks" with "this kind is already listed". Please make the rule plain to a reader without changing which kinds get recorded.

Right now `known` starts as `failed_checks == 0` and is then ORed with whether `group_->kind` already matches an entry in `kinds_`. The kind is appended only when `known` is false and there is room in the array. So the kind is recorded when the group had failed checks, the kind is not yet listed, and space remains. The behaviour is right, but the name `known` hides the first condition. A reader can easily think a group with no failed checks has a "known" kind. The real intent is that a crash by itself, which only calls `fail(message)` and sets `crashed_`, should not add a kind.

I'll make the loop compute only `listed`, and move `failed_checks > 0` into the append condition next to the capacity check. I'll also add a short comment saying that kinds come from the group's own failures and that a crash alone says nothing about a kind. The loop never touches `failed_checks`, so this is the same logic, just rearranged. The capacity bound stays as it is. Existing tests should still pass. A test worth adding or confirming: a group that crashes with zero failed checks leaves `kinds_` unchanged, and repeated failures of the same kind are recorded once.